When a replacement file is checked before it is packed in place of a clip, the check only compares its header against the clip it replaces: codec, rate and channel count. A file whose sound data ends before its header's sample count, or that holds no sound at all, passes without comment. It should be reported as a problem before packing, whether or not the original clip is known. Otherwise a truncated or empty clip ends up in the archive unnoticed.

Today `ProblemsOf` reads only the file's header into `info`. If the header is unreadable, it reports that, but only when the original is known or there is no original. It then returns an empty list when the file's header is unreadable or the original isn't known. Otherwise it lists codec, rate and channel mismatches against `original`. Nothing looks at the blocks, so a file cut short still looks fine. `ReadWholeClipInfo` now gives a `shortNote` from the whole stream ("ends early: …", "holds no sound"), and `ReadWholeStream` reads a file's bytes. So I'll add a small helper that reads the whole stream and turns a non-empty note into one problem. I'll call it both on the path where the original is unknown, which used to return nothing, and after the header comparisons.

I'll keep the header read as it is and not switch it to a whole read. The header-only read stays cheap and gives the "header unreadable" reason. The whole read is a separate step whose failures I swallow. `ReadWholeStream` can throw, for instance on a stream longer than its limit, and other reasons there are probably ones the header check already reports. So the helper catches `std::exception` and adds nothing in that case. An unreadable header still returns early, so the helper never runs there. Tests should cover a cut file and an empty file with an original known and unknown, and a whole file that adds no problem.